Opening a name that is not a regular file through the DOS file service behaves badly today. A folder is refused, but with "access denied", which says nothing useful. A FIFO or a device such as /dev/null is accepted, and a later read can then block forever. The service should refuse anything that is not a regular file at once, with an error text that says what the name is, and it should never hang. Reads and writes that a signal interrupts should honour a pending stop rather than just retry. The host's own file code also needs a way to hand an already-open descriptor to the service as a DOS handle.

Today HostDosFiles::Open opens the name with O_NONBLOCK so that a pipe with no writer cannot hang the open. It then clears the flag, and fstat refuses only folders, with kAccessDenied. Everything else gets a handle: a FIFO, a character device. Once O_NONBLOCK is cleared, a read on a FIFO whose writer never writes waits forever. Opening a terminal device this way could also make it the process's controlling terminal. Read and Write loop on EINTR and retry silently, so a stop request that arrives while a read is blocked is never acted on.

I want to tighten the check from "not a folder" to "must be a regular file". If fstat fails, or S_ISREG is false, I close the descriptor and return a new host code, kNotAFile. It sits at 0x7F01, outside the DOS range, so it cannot be confused with a real DOS error. ErrorText gets a message naming the cases: a pipe, a device or a folder. I keep the non-blocking open so that opening a FIFO never waits, and I add O_NOCTTY for devices. Some failures come from open itself. EISDIR means a folder opened for writing. ENXIO means a FIFO opened write-only with no reader, or a socket. Both should map to kNotAFile before the ENOENT path logic runs. I also considered checking with stat before opening, but that leaves a gap between the check and the open. Checking fstat on the descriptor we actually hold has no such gap.

In the EINTR branches of Read and Write I call ActOnPendingStop from platform/runtime.h before retrying, so a stop is honoured while a transfer is in progress. That function is declared elsewhere. I should check that it returns normally when no stop is pending, because otherwise the retry would break.

The other need is Adopt. The replacing file stream opens files with calls DOS lacks and wants to hand the descriptor over as a DOS handle. The base DosFileService::Adopt is not pure: it closes the fd and returns kInvalidFunction, so services that cannot adopt still keep the rule that the fd is always owned once passed in. HostDosFiles::Adopt rejects a negative fd with kInvalidHandle and otherwise calls Install. The header declares the override and forwards it in DosFilesWrapper. One thing still needs a look: the header says the fd is closed at once when the service cannot take it. That depends on what Install does when no slot is free, so I should confirm Install closes the fd on failure.

The test should replace the old kAccessDenied expectation for a folder. It should open a folder, a FIFO that has a writer which never writes, and /dev/null, each for reading and for read-write. Every case should return kNotAFile promptly. OpenCount should be zero afterwards, proving that no descriptor leaked on the refusal path.